The SPL graph in the main window cannot be panned along time. Moving the mouse over it only moves the readout tool, and leaving the chart hides it. I want a right-button drag to slide the time axis, like grabbing the plot, while the left button keeps drawing the zoom rectangle. The span must stay the same and the level axis must not move. Once I let go, the next tick should keep scrolling from where I left the view rather than jumping back.

Today the window's eventFilter on chart1_ reacts only to MouseMove, by moving chartTool1_, and to Leave, by hiding it. Nothing handles a right press, so the x range can only change through the state's Axis.min and Axis.max. That means any pan has to write back into st_.Axis, not just into xAxis. Otherwise the next ShowState would probably reset the range and undo the drag. My plan is to record panFrom_ on a right press. On each move with the right button held, I shift both state bounds by the pixel distance converted to axis units, so the width is kept. On release I leave the state in place so the tick carries on from it. Left-button handling must stay free for zooming, and yAxis must not be touched.

The test presses the right button at the centre of the axis rect and drags left by a tenth of its width, which is a tenth of the 300-unit span. It sends the move as a QMouseEvent with Qt::RightButton in its buttons, because a plain QTest mouse move probably does not report a held button. It then checks four things: xAxis's lower bound ends near 30, st().Axis.min equals that lower bound, the state's span is still 300, and yAxis's lower bound stays 25. Together these pin down the direction and size of the pan and its write-back into the state.